If a named pipe sits where the settings file belongs, starting the game hangs forever while it waits to read settings. A device file in that spot is just as bad, because saved settings vanish into it without any error. The game should only read or write the settings file when it is an ordinary file. Anything else should be treated like a missing or unusable file, so the defaults apply and are saved to the user's own folder, without hanging.

Both read_settings_file and write_whole call ::open directly, one with O_RDONLY and the other with O_WRONLY | O_CREAT | O_TRUNC, and neither checks what kind of file they got. A blocking read-only open on a FIFO waits until some writer shows up, and at startup none ever does. A device such as a null device takes the writes and reports success. Checking the type with fs::exists or a stat before opening would still leave a window in which the path can change. So I want one helper that opens with O_NONBLOCK and O_CLOEXEC added, then runs fstat on the descriptor it got back and closes it and returns -1 unless S_ISREG holds. Both callers then treat that failure like any other failure to open. O_NONBLOCK changes nothing for regular files. A write-only open of a FIFO with no reader simply fails, which is the outcome I want anyway. Symlinks to regular files still work, because open follows them.

The test should make a FIFO at the settings path, run the settings load, and check that it returns. It should also check that the defaults are applied and that exactly the default bytes land in the user's config file, which is what already happens when a folder sits in place of the file.